The game reads and writes its save files, player options, kept replays and screenshots in whatever directory it was started from. This breaks when it is launched from elsewhere or installed read-only. Saves and the related files should live together in one chosen folder. Assets should be found there as well, or in a separate folder. A bad folder setting should stop start-up with a clear message rather than scatter files.

Today run_program loads the player options from kOptionsFile as a bare relative name. The ReplaySession defaults its folder to the literal "replays". Screenshots go to kScreenshotFolder. The save cells in the save-file code open every name through open_regular, which resolves against the working directory. So every one of these follows the cwd. I want a single save folder that is settled early, before the seed, the outputs and the options are touched. If that fails, I report the error and return 2, the same exit code as the open_outputs failure path.

The save folder gets a directory descriptor, and the cell reads and writes resolve through openat against it. This keeps relative save names working unchanged, and an empty setting still means the working directory via AT_FDCWD. Path-based consumers use beside_saves. That covers the options file, the session's replay folder, and the replay menu via set_replay_folder, so recording and browsing agree. I still need to check that kReplayFolder replaces the "replays" literals. The command-line input, output and replay streams must keep using the working directory, because users pass those paths themselves. Asset lookup gets its own root through fs_set_root. Tests should check a missing folder (error, exit 2), options and replays landing inside the folder, and unchanged behaviour with no folder set.